When the patient register cannot be written, the main window turns off its merge commands but gives no reason. The user is left wondering why Unificar and the related buttons are greyed out. The window should say so plainly in its status bar. While in this header, the window's layout setup and row handling also need tidying.

Today the header declares the three splitters, `montarJanela`, and a set of private helpers. Among them are `lstSemelhante_ItemChanged`, a slot wired to `QListWidget::itemChanged`, and `moverParaLinhaVista`. Nothing holds a message about write access. I plan to add a `QLabel* lblGravacao` member that lives in the status bar and states why the merge commands are off. A private `verificarGravacao()` will check whether the register can be written, then set that label and the command states. How that check is done still needs a look in the data layer. The label should probably appear only when writing is blocked, so the normal case keeps a clean status bar.

The window geometry (size, splitter positions) gets its own `geometria()` helper returning a `GeometriaJanela`, which needs the `ui/GeometriaJanela.h` include. The item-changed handler becomes a lambda in the constructor that forwards the row to `lstSemelhante_ItemCheck`, so its member declaration goes. The current-cell reaction gets a named `celulaMudou()`. `moverParaLinhaVista` gives way to `tirarGrupoAtual()`, which returns whether the current group was removed. Callers of the removed helpers must be updated. A test should pin down that with a read-only register the label is visible and the merge buttons are disabled, and that with write access the label stays hidden.